The publisher times the remote listing to estimate how long each upload will take. Now that commands can be sent together, a passive-mode session lists faster than before, so the estimate for uploads comes out too low. It should stay realistic whether or not commands are sent together.

Right now ListRemote times ReadRemoteTree and divides the elapsed time by the number of listings. It counts one listing for the root plus one for each folder entry. It then multiplies by 1.5, because a listing costs a data connection and two or three commands, while an upload costs a data connection and four. When ftp.Pipelining is on and connection_.DataMode is TDataMode::Passive, each listing's MLSD goes out in the same packet as its EPSV, so a listing costs a round trip less. The measured time per listing then shrinks compared with an upload, and 1.5 understates the upload time.

I'll choose the factor from the same condition that makes listings go together: 2.5 when pipelining in passive mode, 1.5 otherwise. Active mode keeps 1.5, because OpenPassivePort only applies in passive mode. The probe result comes from ProbePipelining at connect time, so it is already set before ListRemote runs. The estimate stays rough in some cases. Commands with REST or over protected data connections are never sent together, and a session that falls back after a 425 or 503 keeps sending commands the ordinary way, so I won't try to model those. I still need to check where secondsPerJob_ is used. A test should pin that the factor follows Pipelining and the data mode together, not Pipelining alone.